While dragging objects on the canvas, and just after a drop, the window feels sluggish: pointer moves come through late, as if each step were stuck behind extra work. The background work that prepares the drag's pictures and redraws the canvas afresh after a drop runs in the same turn as the repaint it follows. The window is then held for both before it reads input again. That work should wait until the repaint is done and pending input has been handled, so dragging stays responsive. The pictures must still complete and the settled canvas still appear.

Today two kinds of background slices are scheduled with QTimer::singleShot(0, …). In paintFromDragPictures, when a part of the drag's pictures is still missing, a zero timer later paints into a 1×1 scratch image so that more pictures get built. After a drop, askSettling arms a zero timer that draws the settling image stage by stage (under objects, objects, veil, marks, over marks) within SettleSliceMs. It then calls update on the settled area or arms itself again. Both lambdas capture a weak_ptr to the DragPictures they were asked for. They bail out if it has expired, is no longer m_dragPictures, or (for slices) was dropped, or (for settling) no longer has settling.

The problem is timing. A zero timer fires in the same pass of the event loop as the repaint that asked for it, so the window does not read its input until both the repaint and the slice have finished. Each slice is small, but the drag step and the slice together make the step late. The timing tool only recorded single events over 5 ms and skipped nested ones. It would miss exactly this, many small events holding the window together. So I am also changing it to sum alike events, count from the depth the measuring code runs at, and report the total time spent in events.

The view already has a way to run work after the window has repainted and read its input: AfterRepaints, used by m_inspectorFollow and m_geometryFollow. I'll give the view two more, m_dragSliceFollow and m_settleFollow, created lazily on first need and told to request() each time. I'm not building a second mechanism. The other option the code suggests, a short non-zero timer, would only guess at how long a repaint takes, and it would either waste time or still land inside the repaint's turn.

A single reusable follower per view cannot carry the weak_ptr the old lambdas captured. So the callbacks read m_dragPictures when they run. That changes the staleness check. Instead of "is this still the pictures I was asked for", it becomes "are there current pictures, and do they still want this". For slices that means they are not dropped; for settling it means settling is still present. If the pictures were replaced in between, the new ones get the slice or the settling step. I think that is harmless, because they would ask for it themselves anyway. Clearing sliceAsked on them just allows the next ask. Since the follower no longer needs a target, askSettling loses its parameter. The stage loop moves into its own settleSlice, which the settle follower calls and which calls askSettling again while stages remain. The header declarations and their comments change to match.

Edge cases. request() is probably called more than once before the follower fires, and I expect AfterRepaints to merge those into one run, but that needs a look. When the pictures are reset to null, a pending follower must do nothing, and the null check covers it. Pictures kept for a move's drop must still serve only that repaint, so the dropped check stays. The followers are parented to the view and so go away with it.

A test should pin down several things during a drag. Input events are delivered between a step's repaint and the next slice. All slices still run until the pictures are complete. After a drop, settling reaches Done and the settled area is updated. When the drag's pictures are let go, a pending slice or settle step paints nothing. The bench's held-window report should show the summed time in events, not only the few single events over 5 ms.